Several window test suites repeat the same cleanup boilerplate. Each fixture destructor walks the top-level widgets and deletes its own window class, and each test that checks a closed window calls sendPostedEvents for DeferredDelete directly. The copies should go away so that every window test frees and tears down windows in one consistent way, and future tests can reuse it.

In the remind-window test, the fixture destructor loops over QApplication::topLevelWidgets() and deletes anything that qobject_cast finds to be a TTimedMessageForm. The closing test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline, and then checks that the QPointer has gone null. The timed-message test has the same destructor and its own local RunDeferredDeletes. The graph-form test flushes deferred deletes the same way. Because the copies drift apart, I want one support header with a RunDeferredDeletes helper and a templated DeleteTopLevel<Window>.

Templating on the window type keeps each fixture's choice of which class to sweep. Since TTimedMessageWithRemindOptionForm is probably a subclass, sweeping TTimedMessageForm still catches it, just as the loop does today. Behaviour stays the same: the qobject_cast filter runs over the same list and the same events get flushed. The existing assertions, that the window pointer ends up null after each way of closing, already pin down that the helper really runs the deferred deletes. The other window suites need the same include and the same swap.